At startup the background picture is loaded straight from its path. If that name is a pipe, the window never gets drawn. If it is a huge file, it eats memory. The picture should be read under the same bounds as every other file the program opens. Anything refused should be treated like a missing picture.

Today setBackground checks std::filesystem::exists(backgroundPicture) and passes the path to Platform::setBackgroundPicture. The Qt side then builds a QImage from the path. A pipe under that name passes the existence check, and the read blocks before the window is ever painted. A device or an enormous file gets pulled in whole. The fix is to read the bytes through the same bounded reading the other files go through, with readPictureFile. On any refusal it returns nothing, and the background stays plain colour, exactly as when the file is absent. I ignore the boolean result, as before.

This means the platform interface takes bytes instead of a path. The Qt implementation checks the header and decodes only as the format it claims. It keeps the image only if its size matches the claimed dimensions, or their transposition for orientation tags. Any test doubles of Platform probably need the new signature too. The fault test should place each hostile kind under the picture's name, such as muster.jpg, start the program, and expect no background picture recorded and no hang.